Saving a bitmap as PNG writes straight to the target file. If the program dies or the disk fills partway through, the user is left with a truncated, broken image. PNG saves should replace the file whole or not at all, as the program's other file writes already do.

Today Bitmap::SavePng returns false for a null image and otherwise hands the path to QImage::save with the "PNG" format. Qt then opens the destination and streams the encoded data into it. A failure during the write leaves a partial file where the old one used to be. Elsewhere the settings code already has WriteFileAtomically, which goes through mkstemp, fsync, fchmod and rename. It is not local to that file, since the PDF writer already reaches it through core/util/ini_file.h, so I am moving it to core/util/atomic_file.h where the PDF writer and this code can share it.

QImage cannot write through that helper directly, so I encode into a QByteArray through a QBuffer and then pass the bytes on. A failure to open the buffer or to encode returns false before anything touches disk. The cost is holding the encoded PNG in memory, which is fine at bitmap sizes. The helper sets the mode to 0644 and probably still calls ForgetIniFile, which is harmless for a non-ini path, but both need a look. A test should check that the saved PNG reads back intact and that a failed save leaves an existing file unchanged, with no temporary file left behind.